If a named pipe, a device or a socket sits in the preset folder under a preset's name, the plugin can hang. A pipe called DefaultPreset with no writer stalls startup for good, because the load opens it and waits. Such entries, and links to them, also show up in the preset list as if they were presets. Separately, a preset whose root element has another name (another tag, different case, or a song file holding PARAM entries) is refused, even though loading never uses that name.

Startup and every load should finish without waiting on such a file. Loading one should fail with a clear message, and it should never be listed, written over or opened. Files with any root name should load as long as they carry known parameters.

Today readPreset checks `existsAsFile()` and then hands the file to `UntrustedXml::parseFile`, which opens it. `existsAsFile` only rules out missing entries and folders, so a FIFO passes the check. Opening a FIFO with no writer blocks, and because the constructor loads the default preset, a pipe named DefaultPreset freezes the whole start. `getAllPresets` lists every file whose name maps back through `getPresetFile`, pipes included, and the panel's `refillIfAnyEntryHasGone` uses the same `existsAsFile` test.

I want one helper that can tell a regular file from everything else without opening it, following links. Checking the kind before `parseFile` alone would still leave a gap between the check and the open, so `parseFile` itself should read only regular files. readPreset still asks first so it can give a distinct message: "is not a regular file" for the other kinds, and "is no longer there" otherwise. The constructor writes the factory preset only when nothing, or a folder, stands under the name. A pipe is kept, and the load then refuses it, just as it refuses a damaged default preset. The listing and the panel's gone-check both need the regular-file test as well.

`isPreset` rejects any root not named `stateType`. The comment says the tag was fixed so that it would not read the live tree's type while a restore replaces it. But the load ignores the root, so I drop that check and rely on a known PARAM id alone.

Tests should check these things:
- A start with a pipe as the default preset finishes, leaves the defaults in place and the current name empty, leaves the folder snapshot unchanged (the snapshot must record special files by kind without opening them), and lists only the real presets.
- Regular files and links to them are read, while pipes, links to pipes and a link to /dev/zero are not.
- The read limit is exact.
- Presets rooted as "ZorvSound", "parameters" or "Song" apply their values.